When a folder copy fails after its file has already appeared under the claimed name (its folder could not be flushed), the run keeps that file and its claim. It then relies on handing the claims to the retry job so the retry treats the file as its own. This hand-off is fragile. If it goes wrong, a later job sees a stranger's file and can leave a copy uncatalogued. A duplicate whose copy cannot be deleted also fails its whole source. I want a failed copy to leave no file of ours behind. Duplicates whose copy cannot be removed should simply leave it, and retries should start clean.

Today `claimAndPlace` appends a claim for the candidate name, then either moves a camera download there or copies through `copier_.copyMeasuring`. On any non-cancellation failure it looks at the candidate. If something is there, the claim is kept on the grounds that it is ours. If the name is free, the claim is released. The job's `finish` then calls `carryClaims`, which copies every claim of the old ledger that no non-duplicate entry records into the retry's ledger before the retry is saved. That is how the retry knows such a file is its own. Separately, `record` calls a throwing `removeOwnCopy` for duplicates, so an unlink or lstat error fails the source on purpose: "the retry, owning the name, tries again". Both behaviours depend on claims surviving from one job into the next.

I want to drop that dependency. The clearest case is a copy the publisher already linked in, where only the folder flush was refused. That file is ours and its source is still intact, so the honest thing is to delete it before releasing the claim. To know it was published, I track a `published` flag. It is set after `copyMeasuring` returns. It is also set when a `FilePublishError` arrives whose `kind()` is `refused` and whose `step()` is `ExclusivePublisher::Step::synchronizeFolder`. Every other publish failure means nothing was placed, so there is nothing to remove. The removal checks that the candidate is a regular file whose size equals `copy.byteCount`. That is enough because the name was claimed free and the publisher never replaces. The removal is noexcept and leaves the file if it cannot act.

Moves need a different rule. If the download is no longer at its source, it now lives under the claimed name and is the only copy there is, so the claim stays. Otherwise the claim is released, swallowing any ledger error as before. This replaces the old lstat of the candidate with an lstat of the source, which says more directly whether the move happened.

For duplicates I fold `removeOwnCopyIfPossible` and `removeOwnCopy` into one noexcept function. It returns early unless `entry.owned`, stays inside the destination prefix, checks the identity, and unlinks while ignoring errors. `settled`, the failure path in `record`, and the duplicate branch of `record` all use it. A copy that cannot go now stays and the source counts as done. No retry would own that name any more, so failing the source would gain nothing. The header includes that only the throwing version needed go.

Once nothing is left under an unrecorded claim, `carryClaims` in the finishing code has no purpose. `finish` just saves the retry. This also removes the folder-copy ledger include there, and `finish` no longer creates the retry's folder tree early. I should still check whether anything else reads carried claims, and whether the retry finds a moved download through the camera ledger, as the comment in `settled` says it does. I think it probably does.

Tests should pin down the following. A refusal at folder synchronization leaves no file at the candidate, releases the claim, fails the source, and lets the retry copy under the same name with no stray file. A failure before publishing leaves nothing and releases the claim. A failed move whose source is gone keeps its claim. A failed move whose source remains releases it. A duplicate whose unlink fails is still recorded as a duplicate and does not fail its source. `finish` writes no claims into the retry's ledger.